The trie cache's test hooks fire too late and say too little. `before_build` runs only after the builder's memory permit is granted, so tests cannot imitate a builder that unwinds before or while it asks for the permit. Neither hook tells a test which key it fires for, so concurrent multi-key tests cannot react per key.

Today `Hooks::before_build` runs inside the lambda in `build_unpublished`, after `acquire_memory_permit` succeeds. `on_join` runs in `TrieCacheOps::join` before `slot.wait()`. Both get only the `context` pointer. So a test cannot throw or block ahead of the permit request, and a test with several keys in flight cannot tell which build or join a callback is for. I'll move the `before_build` call ahead of the permit request, still inside the lambda. A throw there then unwinds with no permit held, just as a throw after the permit unwinds with the permit released by the lambda's end. I'll give both function pointers a `const Digest32& key` argument. The alternative of stashing the key in `context` is racy once several keys build at once.

`join` needs the key as a new parameter, so the call in `get_or_build_trie` has to pass it. Any existing test hook functions need the new signature, and that still needs a look. The header comment must say the hook now runs before the permit request and that both hooks receive the key. A test should check that a throwing `before_build` leaves the build gate unconsumed and that joiners see the error. It should also check that the key each hook receives matches the key being built or joined.